The program can check a gear pair that is already calculated, but it cannot size one. A sizing or dimensioning feature is wanted, reachable from the menu and from the command line. When it picks profile shifts, it has to avoid undercut and root interference, and it must judge them the way the result check already does.

Today the undercut test and the involute-interference test live only inside CheckResults. Undercut sits in an anonymous-namespace helper, Undercut, which folds in the z >= 14 guard. Interference is computed inline from RunningMeshOf(r).line and the tip and base radii. A sizing search needs the same answers for every candidate, and for every tooth count. So I'm exposing ShiftUndercuts without the 13-teeth cutoff, and UndercutLimitShift, which returns (z_p − z)/z_t. The search can then aim at the limit directly instead of probing for it. RootInterference returns an array with one flag per root. Copying this arithmetic into the new window and CLI command would let the two drift apart, so both will share these functions.

CheckResults has to keep its behaviour. It now applies z >= 14 itself before calling ShiftUndercuts, and it still uses reach >= 0 through the shared function. The message text and the limit shown stay the same. Tests should pin that existing warnings are unchanged. They should also check that ShiftUndercuts flags small z, and that the shift it treats as the boundary matches UndercutLimitShift.